The package's own console messages printed from Python can block when a reader stalls, and they fail the caller when standard output is full or its reader is gone. When the process started with standard output closed, they may also land in an unrelated file or socket. Python-side console text should behave like the library's own console output: never blocking, lost quietly rather than raising, and suppressible.

Today the native module gives Python logging helpers such as logs_txt and set_default_log_folder, but nothing that writes to the console apart from logs_txt's echo when print is set. The package's Python code probably prints on its own. That output doesn't share the library's behaviour: it can block on a stalled reader and raise when stdout is full or broken. The library already has a console writer in trader/common/console_writer.hpp. It does not block, and it drops text instead of failing. I'd rather expose that writer than rebuild the same guarantees in Python, so I'm binding console_line to fg::console_write_line.

The second piece is silencing. If Python has no sys.stdout, descriptor 1 may later be reused by a file or socket, and writing there would corrupt it. So the host needs to call console_silence. That sets a relaxed atomic flag, which console_line and the writer should check before writing. The writer's check still needs a look. Tests should show three things: console_line emits exactly the text plus a line end; nothing is written after console_silence; and a closed or full stdout does not raise.